The iconset command can only write Windows icons and cursors (.ico, .cur), so someone who wants a macOS icon from a picture has to make it some other way. It should also write a .icns file when the output name asks for one. With no sizes given, the set should span the sizes a Mac icon usually carries, up to 1024. Sizes an .icns cannot hold should be refused before anything is written, with a message naming the sizes it accepts. Asking for a cursor hot spot should still be an error for anything but a .cur.

Right now ParseIconSet fills request.sizes with kIconSetSizes before it reads any arguments, and lets --sizes replace them with values from 1 to kLargestIconSetSize. After the loop it requires the output's DocumentType to be "ICO" or "CUR" and sets fileType to 1 or 2. It rejects a hot spot only when fileType is 1. IconSet then hands the rendered images to BuildIconSetFile. Nothing on this path knows about .icns. The reading side and the editor's file filters are gaining .icns at the same time, so the gap in this command is what is left.

The main problem is order. The default sizes and the size limit both depend on the output type. That type is only known once the positional file names have been collected, which happens after the loop. So I stop assigning defaults up front and record whether --sizes was given in a sizesGiven flag. Once the output name has been classified, I fill in kIcnsIconSetSizes (16 through 1024) for a Mac icon, or kIconSetSizes otherwise. During parsing, --sizes can only check against the widest limit, kLargestIcnsSize. Its error text now names both limits: kLargestIconSetSize, and kLargestIcnsSize "for .icns".

A single upper bound is not enough for .icns. It only holds particular square sizes, so a value such as 20 would pass a range check and then have nowhere to go. I therefore check every requested size after the type is known. For a Mac icon I use IsIcnsSize(size, size). For .ico and .cur I keep the old test, size <= kLargestIconSetSize. The first failure gets a message. For .icns it lists the held sizes (16, 32, 48, 64, 128, 256, 512, 1024), so 48 is accepted even though it is not a default. Otherwise it says "of an icon (1 to 256)". Because the check now happens here, BuildIcnsFile should never need to leave an image out. I still pass it a leftOut vector, as its signature requires, and leave a note that it stays empty.

For the type, I mark the Mac icon with fileType 0 and detect it with IsIcnsPath instead of adding another DocumentType string. The opening code uses IsIcnsPath the same way. I prefer that to teaching DocumentType a new word whose other callers would probably need a look. The hot-spot test changes from "fileType == 1" to "fileType != 2", so --cursor is refused for .icns as well as .ico. Its message stays "--cursor is for cursors (.cur)". The message for a wrong output name adds .icns to its list. The write step chooses BuildIcnsFile for fileType 0 and keeps BuildIconSetFile, with std::move, for the others. BuildIcnsFile takes the images without a move, so I don't move them on that branch.

One thing to watch is that .ico requests with sizes between kLargestIconSetSize and 1024 now pass ParseList. They have to be stopped by the later loop, and nowhere else. The --sizes message must also still read sensibly for .ico users.

Tests should cover the following. Writing to .icns with no --sizes produces the seven default sizes. Requesting 48 for .icns succeeds. Requesting 20 for .icns fails with the listed sizes and writes nothing. Requesting 512 for .ico fails with the icon message. Giving --cursor with a .icns output fails. An unknown extension gets the extended list. Finally, a written .icns should open through the command-line opener, whose IsIcnsData check reports it as a Mac icon.